The settings store lacks two things programs expect from the registry. There is no way to delete a key, and no way to list a key's subkeys. On top of that, a subkey such as Software\Veloxa\VLXArp\Presets\Verse does not go in the program's own settings file. It gets its own file in a directory tree. A program that keeps presets as subkeys therefore scatters its settings and cannot enumerate or remove them.

Subkeys of a program's key should live as further sections of that program's .reg file, the way the registry editor exports a key with its subkeys. Programs should be able to delete a key, including everything in its sections, and to list a key's direct subkeys in file order.

Today KeyFilePath strips a leading "Software" and joins every remaining part into a path. "Software\Veloxa\VLXArp" becomes Veloxa/VLXArp.reg, but "Software\Veloxa\VLXArp\Presets\Verse" becomes Veloxa/VLXArp/Presets/Verse.reg. The header already says a key is one section of a text file in export format. The natural place for a subkey is another section of the same file. So once "Software" is dropped, I keep at most the first two parts, vendor and program, and everything deeper maps to that file. Paths that do not start with "Software" keep the old mapping. The document's section name still carries the full key, so each subkey gets its own section header.

For deletion, I could stage a deletion Change for every value in the section. That would leave the header behind, though, and it would miss values another process writes before we commit. commit already rereads the file under the lock and reapplies only our staged changes, so deletion should follow the same model. I mark the Document as dropped. Under the lock, I walk the freshly read lines and skip every line from a header whose ownHeader is set up to the next header. Then I rebuild the value index with indexValues before apply runs. I still need to check that ownHeader is set for the subkey sections, so that "its sections go" really covers the whole key rather than only its top section. anyChange has to count dropped as a change, or commit returns early with nothing written. After a successful write, dropped resets alongside changes and changeOf.

DeleteKey clears any staged changes first, since values set before the delete should not survive it. If the document is held in a batch, DeleteKey only marks it and returns Success. A SetKeyValue later in that batch stages a fresh change, and at commit the old sections drop before apply runs, so the key comes back with just the new values. That ordering seems right. DeleteKey on a refused document returns its loadError, matching the other entry points.

SubKeyNames reads the loaded text and collects headers whose name starts with the section plus a backslash, compared case-insensitively. It keeps only direct children, meaning a non-empty remainder with no further backslash, and skips duplicates, so the result stays in file order. When a header has no closing bracket, I take the rest of the line as the name. A refused document yields no names, like ValueNames. Because it reads the loaded text, names staged but not yet committed do not appear. Since there is no staged subkey creation, that is consistent.

One edge case is a missing file, which gives loadError NotFound and is not refused. Dropping a key there probably rewrites an empty document, and I need to check whether commit creates the file in that case. A key that appears in the file with different casing is matched case-insensitively by SubKeyNames, but duplicates are compared exactly, so two headers that differ only in case would both be listed.

Tests should pin down several things. A subkey path lands in the program's .reg file as its own section. DeleteKey removes the header and all the lines under it while another section in the same file survives. A value written to another section by a second process between open and commit is kept. A delete followed by a set in one held batch leaves only the new value. SubKeyNames returns direct children in file order, excluding grandchildren and the key itself.